The album buttons (open in file manager, play, open in tag editor) act on a path the main window caches whenever the grid's current cell changes. With table commands, sorting and in-place rescans coming to the grid, that cache can fall out of step with what the user sees as the current album. The buttons should always act on the album the grid's commands regard as current, with no separate copy to go stale.

Right now the window keeps m_currentAlbumPath, updated by updateCurrentAlbum through the selection model's currentChanged signal. albumFolderExists, btOpenInExplorerClick, btPlayAlbumClick and btOpenExtEditorClick all read that member directly. The grid is gaining a command object that owns row handling, plus sorting and a rescan that rewrites rows in place. A row can then change under the cursor, or move, without currentChanged firing. The cached string would then point at the wrong album or an old one. Rather than add more signals to keep a copy fresh, I'm dropping the member and the slot and making CurrentAlbumPath() a real method that asks m_commands. The button handlers then call CurrentAlbumPath() instead of reading the field.

The handlers keep the same checks: an empty path or a path that is not a directory still brings up the same warning. The player and editor still start in the album folder. Each handler now calls CurrentAlbumPath() more than once. That is harmless, because nothing in between should move the current row. A test should select a row and press each button, checking the path that gets used. It should also confirm that after a sort or rescan the path follows the visible current row, and that with no row selected the warning appears. MessageCatcher can answer those warnings.